The round-trip test coverage table marks partial melisma lines (PARTIAL_LYRICSLINE) as never appearing in a saved score. The stated reason is that only lyrics layout creates them at a repeat's ends. That reason no longer holds: a partial lyrics line can be written to and read from the score file as a spanner that crosses a measure boundary and carries its end-melisma flag. The test score should include one, and the table should count the type as round-tripped through the score. Then a regression in reading or writing partial melisma lines will fail the test instead of going unnoticed.

Today the RT_TABLE row for ElementType::PARTIAL_LYRICSLINE uses RtRoad::None. A comment justifies this by saying a partial melisma exists only at a repeat's ends and is produced by lyrics layout. So the round-trip test never expects such an element in RT_SCORE and never checks that it survives a save and reload. Other spanners in the same block, such as WhammyBar, HarmonicMark and GradualTempoChange, already appear in the score as Spanner elements with prev/next locations, and their rows use RtRoad::Score. A partial lyrics line that is serialized should follow the same pattern.

I plan to add a Spanner of type PartialLyricsLine to the measure that already holds the other spanner ends. Its start carries a PartialLyricsLine body with isEndMelisma set to 1 and a next location one measure ahead. The matching end goes in the following measure, which holds the MeasureRepeat, as a prev location of -1 measures. Then I switch the row to RtRoad::Score and drop the outdated comment. Setting isEndMelisma to 1 is deliberate: it makes a non-default property travel through the file, so the test checks more than the bare element type.

One thing still needs a look: whether the reader accepts a partial lyrics line outside a lyrics context. Probably a Lyrics parent or track is needed, and if the reader discards the spanner, the test will report it missing. It is also worth confirming that ending the spanner inside a measure-repeat measure resolves correctly. The test should pin down that exactly one PARTIAL_LYRICSLINE is present after the round trip and that its end-melisma property is preserved.